The background hasher wakes up and hashes a stream on its own as soon as any bytes arrive on it. Hashing one stream alone costs almost as much as hashing both together, so this wastes work when the other stream is about to get bytes too. It should hold off and pair the streams when it can, but never leave a caller who is waiting on a result stuck.

Right now `run` wakes whenever either lane's `queued` is non-empty. It then hashes a step of each stream that has bytes waiting, in equal lengths while both have some. When only one lane has a piece, it does a solo pass. That costs nearly as much as doing both, so the bytes that came first might as well wait for the other stream. Delaying with a timer would add latency and more moving parts. I'd rather wake the thread only when both lanes have something queued. A single lane may still go alone when holding off gains nothing: it already has at least two pieces queued, so probably its producer is outrunning the other stream, or somebody is blocked on it.

So each `Lane` needs a `waiters` count, and the wait predicate checks it through a small static `mayGoAlone`. `waitUntilHashed` and `finishHex` raise the count under the mutex and call `work_.notify_one()`. Without that, the thread stays asleep on a lone piece and the caller deadlocks. They lower the count once `done_` releases them. The `stopping_` exit stays as it is. I still need to confirm that `add` keeps notifying `work_`, and how `abandon` interacts with the count. A test should check three things. A single piece on one lane with no waiter stays unhashed until the other lane gets bytes or a second piece arrives. A `finishHex` or `waitUntilHashed` on a lone piece returns and does not hang. Digests match the plain results.